When a struct compound literal is written through a pointer that names an array element (for example `V *q = &a[i]; *q = (V){ a[i].y, a[i].x };`), the translation writes the members straight into the element. The second member then reads a value the first write has already overwritten. The literal's values should go through a temporary local and then be copied into the element, so the swap comes out right.

`Translator::LiteralReadsTarget` decides whether a literal may read its own target. It answers yes at once when the target's root is not a plain name. For a name root, it only uses `PlanOf(root) == nullptr` to decide whether the root is private. Then it scans the literal's nodes. The scan probably matches names against the root's own binding. Here that binding is `q`, while the literal reads `a[i]`, so no overlap is found. The result is that `a [i ＋ 1].x` is assigned before `a [i ＋ 1].x` is read for the second member.

A root with a plan is a pointer that names an element or walks an array, so the array has other names. I could try to follow the plan back to the array's binding and compare against that. The simpler choice is to answer true as soon as the root has a plan, the same way a non-name root is treated. That costs at most an extra temporary. With that early return, `private_root` no longer needs the plan check. The test should pin down the swap case. It expects a `临时值1, V` local whose members are filled from `a [i ＋ 1].y` and `a [i ＋ 1].x` and then copied into `a [i ＋ 1]`, with index 1 printed as `a [2]`.